A data set XML file, such as the render command's data or a lookup table, can come from anyone. Today a DOCTYPE in it is not refused: the reader moves past it to the root element and carries on. Such documents should be rejected, and the error should point at where the DTD starts. When the data set is loaded from a file, the message should also name that file, so the user can find the problem. Tests should pin this down both for text held in memory and for loading by file name.

Right now `DataSet::fromXml` calls `readNextStartElement` to find the root. That call steps over any DOCTYPE and whatever it declares, and parsing goes on as if the DTD were fine. Errors come out as "Riga %1, colonna %2: …", taken from wherever the reader happens to be. `loadFromXml` passes only the bytes to `fromXml`, so a failure there never names the file. When the file cannot be opened, the error is just `file.errorString()`.

I want the root to be reached through a shared routine (`ReadRootElement` in XmlInput.h). It refuses a DOCTYPE and gives back the position where the DTD begins. `fromXml` gets a `failAt` that takes an explicit position, because the reader's position after the refusal would land past the declaration rather than at its start. It also takes an optional file name, which switches the prefix to "File \"…\", riga …, colonna …", with `QDir::toNativeSeparators` so the path reads right on Windows. `loadFromXml` should pass its path through. I also make its open error name the file. Putting this in one routine, rather than a check inside each parser, lets the report loaders and the lookup combo refuse DTDs the same way.

The test takes its cases from a shared hostile-rows helper. The dataset template puts `%1` inside a `<v>` value, so each row can probably place an entity reference there. Every row must fail through `fromXml` with the expected message, matched case-insensitively. The same bytes, written to a temporary file and read with `loadFromXml`, must fail with an error that starts with "File \"<native path>\", riga " and still carries the message. That checks the file name really reaches the error.